When a reflection is already in the output file, the "write it again?" question after a manual Accept offers Cancel, but Cancel is treated like No: the pass moves on to the next reflection. Cancel should instead leave everything as it was, with the reflection still on display and its flags unchanged.

In START_MANUAL_FIT the accept branch sets REFLN.FLAG(2) and FLAG(3) to either 'F' and blank, or the rejected form with 'W' in FLAG(3). It then calls write_entry(WriteRoad::ManualAccept) and moves to STD_NEXT unless the file refused the write. write_entry only reports whether the pass must stop, and write_again only tests for Yes. So a Cancel in the box falls through as No. I am changing write_reflection to return Offered::Cancelled for that answer, and write_entry goes away. Here I call write_reflection directly and handle all three outcomes.

The flags are already overwritten before the question is asked. So I save the two flag characters first and put them back on Cancel, and I do not touch `read`, so the display stays where it is. Any other outcome except Stop still moves to the next reflection, and Stop still ends the pass. A test should accept a reflection that is already written, answer Cancel, and then check that the flags match their earlier values, the display has not moved and nothing was appended. No and Yes should behave as before.